A run waits at its end for the runs it dropped to be deleted, at least for a fixed grace of 250 ms, and the rest stays hidden for the next run to delete. That grace cannot be changed, so nobody can check reliably that a run which cut its pruning short really ends and that the next run deletes what is left, keep-folder files included. The grace should be settable per run, and this hand-over should be covered by a test.

Today RunJournal::finish calls the pruner's finish with a deadline of now plus the larger of the run's own duration and the constant kPruningGrace. The pruner's destructor passes steady_clock's time_point::max as its deadline to mean "wait for everything", and wait_until with that extreme value probably risks overflow in the clock conversion, so "no deadline" should be its own case. I will make the deadline an optional that defaults to none and use a plain wait when it is empty. I will also add m_stop to the wait's predicate. finish is meant to be idempotent: after a first call with a deadline has stopped the thread while work is still queued, a second call without a deadline, such as the one from the destructor, would otherwise wait forever. With m_stop in the predicate it returns at once.

The grace becomes a JournalOptions field, PruningGrace, defaulting to 250 ms so behaviour stays the same, and the comment on finish now points to it. That lets the test set a zero grace for one run and a minute for the next. A zero grace still allows as long as the run itself took, so the test makes the dropped runs large: three runs of 1,500 kept files each, so deleting them seldom fits in that time. The test then checks that only one run is listed after the hasty run. After a patient run, it checks that each dropped run's keep folder and its .pruning- directory are gone, and that the small run's keep folder is gone too.